The confirmation stress tool can fail the folder sync after the journal is deleted (enospc, eio) or make the journal's unlink fail so the journal stays (silme). It cannot exercise the hardest case: the unlink really happens but reports EIO, and the header cannot be read back afterwards, so the writer cannot tell whether the voucher was stored. I want a `bilinmez` mode for that case, so we can check that the file never holds a voucher twice and never lacks one reported as stored. The summary should also report how many tries found the voucher already stored by an earlier try.

Today `Hatalı` builds its `HatalıDisk` from a single boolean. With `silme` it uses `GünlükSilme`; otherwise it uses `KlasörEşitlemesi`. The errno is ENOSPC for `enospc` and EIO for everything else. `main` accepts only those three words and prints the same three in its usage line. After the run, the loop over `söylenenler` counts 'u', 'n' and '?' into the summary. An 'o' ("found stored by an earlier try") feeds `yazıldıDenen`, so it already counts as told stored in the correctness checks, but it is never printed.

The case I am missing is the one where the writer truly cannot know the outcome. The unlink has gone through on disk, yet the call answers EIO. When the writer then tries to confirm by reading the header back, that read fails too. The existing modes each leave the writer one honest path: the sync failed after a completed delete, or the journal is plainly still there. Neither forces the '?' answer and the later retry that must then find the voucher already stored. That retry path, and its 'o' answer, is exactly what I want under load.

The fault has two parts: a new place where the fault hits, and a header read that fails after it. So `HatalıDisk` needs a place for "unlinked but answered an error" and a separate flag for the unreadable header. I do not want to bolt the read failure onto the new place, because a flag keeps the two faults independent and lets other modes combine them later. The boolean becomes a `Yer` chosen by a chained conditional. The errno logic stays as it is, so `bilinmez` gets EIO, which is the error described. I pass the third argument as -1, as the other modes do, and an empty value for the new fourth argument. The read-failure flag is set only for `bilinmez`. The constructor signature and the new enum values in `HatalıDisk` still need to be written to match this, and the other callers of that constructor probably need a look.

The argument check in `main` and both usage strings, the file's top comment and the stderr message, gain `bilinmez`. The top comment also gets a line explaining the mode. The summary gains an `öncedenYazılmış` count of 'o' answers, printed after the unknown count. That is pure reporting. 'o' already counts as told stored, and the ++ikiKez / yanlışYok / yanlışVar logic stays untouched, so adding the counter cannot change which cases are judged wrong.

There are some edge cases. A voucher whose last try is '?' is still skipped unless it appears twice, which matters more in this mode because unknowns will be common. Time may run out right after an unknown, before the retry that would settle it. A voucher answered '?' then 'o' has `yazıldıDenen` of at least one, so the file must hold exactly `FişSatırı` rows for it. If it is answered '?' then 'y', the same expectation applies, and the writer must not have written it twice.

A run in `bilinmez` mode should end with zero vouchers written twice and zero told "not stored" yet present. Every voucher told stored, including those found by an earlier try, must be there whole. The other writers' confirmed count times ten must match their rows. I also expect the new "önceki denemede kaydedilmiş" count to be nonzero in this mode. If it stays zero, the fault probably is not reaching the path I mean to test.